The long-insert highlight benchmark reports misleading times. After its first round, the line is already coloured and unchanged, so later rounds measure almost nothing. Each round should time a real colouring of the long line, so that work on colouring long lines part by part can be judged.

Today BM_HighlightLongInsert builds one LineManager, calls setText once, then calls Highlight on line 0 in every round. Only the first call does real work. A line coloured before and not changed since is left as it is, so the rest of the rounds time a near no-op. That dilutes the mean and hides how colouring cost grows with state.range(0), which is exactly what SetComplexityN is meant to show. I am changing how a part-way colouring keeps its new runs waiting and splices them in at the end, and this benchmark is the one that should show whether that pays off.

The simplest fix is to give each round a freshly set line. I call lines.setText(buffer->Length()) between state.PauseTiming() and state.ResumeTiming(), so rebuilding the line is not counted and only Highlight is timed. I expect setText to drop any earlier colouring state, but that still needs a check. Pausing every round adds some overhead, which is acceptable for a long line. The runs counter still reads Words() after the loop, so it should keep the same value as before. Timings should now grow with the insert length instead of staying flat.